Tests have no way to make the atomic writer's write, fsync or rename fail on demand, so its error and cleanup paths go untested. They need a way to fail the n-th such step with a chosen errno, including when the step runs in a tool the agent launches.

The seams header today offers only a kill point and a stop point, and it gates them with test_seams_built. None of them can make a write, sync or rename report an error, so the writer's failure handling in write_all, the fsync in fill_temp, install and the backup rename in keep_backup_via is never exercised. I am adding seam_write_fault, which returns 0 or an errno. I am also marking test_seams_built nodiscard. An environment counter would be per-process, but the agent and the tools it runs all need to see the same count. So the count lives in the file that KV_TEST_WRITE_FAIL names, as "<n> <errno>", and it is updated under flock.

When the count reaches one, the file is removed before the errno is returned, so no later step fails. If the file cannot be rewritten, the step fails with EIO. The caller's errno must be saved and restored. A build without the seams always returns 0. Tests should check that exactly the n-th step fails with that errno, that the temp or backup file is cleaned up afterwards, and that the count carries across processes.